When a table stream fails, today it only reports a bare false. The caller cannot tell which destination failed or why, and has to query the destination separately for those details. Each open, write or finish should carry its own failure, naming the destination and the system's reason. Address translation for the dialog's RVA field should also live with the image code. This file, a fuzz-style harness with a recording stream, must keep compiling and checking the same things.

In this harness, RecordingStream implements zemrik::TableStream with open, write and finish that return bool. Each one counts or records its call and returns true. The TableStream interface now returns a StreamResult from these three methods. A default-constructed StreamResult is success, and a failure carries a path and a SystemError. So the overrides here have to switch their return type and return the empty result. The counting of opens and finishes, the text accumulation and discard stay exactly as they are. This stream never fails, so I don't need to build a failure. The stream test that refuses a write is where the failure path and its "stream" name get checked.

Separately, expectationFor computes the expected offset for an RVA through translateInImage. That helper moves into the image namespace as translateDialogRva, and the other callers (the CLI's examineImage, the translation fuzzer, the address tests) switch the same way. The refusal for empty content, the refusalMessage path and the assignment of the translated offset stay unchanged. The harness's expectations should therefore still agree with what the program does.